The header comment of kavrel_call is behind what the tool does and should be brought up to date. It says the default alias file is simply examples/demo-aliases.ini. The wanted text says where that file is looked for when it is not in the current folder. It should also say that STRUCT.FIELD reaches only one level deep, and how the password prompt behaves. Finally, it should say what the tool prints when the RFC library cannot be loaded. Users read this comment as the tool's manual, so a wrong default or a missing limit misleads them.

The header comment is the usage text of kavrel_call. Today it names examples/demo-aliases.ini as the default FILE with no word on where that path is resolved. Running the tool from another folder would then quietly miss the file, unless the lookup falls back somewhere. I want the comment to say the order: the current folder first, then the source tree's demo aliases, then the installed prefix's. I still need to check that the lookup code really uses that order before I write it down. For STRUCT.FIELD=VALUE, the comment now only says it sets one field of a structure. I add that it does not reach into a structure nested inside, so nobody tries A.B.C and expects it to work.

For the logon prompt, I note that the password is read with echo off. I also note that echo is given back on every way out of the prompt. That covers the error and interrupt paths, not only the normal one. The termios include fits this. Exit code 3 for a library that fails to load stays as it is. I only add that the engine's message is printed line by line, together with what to set. This is comment-only work, so no behaviour changes here. A test could still pin the default-alias lookup order and the load-failure message, if those are not already covered.